In the headset test fixture, the helpers `submitted()` and `expectReleased()` each have a short explanatory comment on its own line above them. The fixture's other one-line helpers have no such separate comment lines. The aim is to fold each note onto the signature line so the block reads as one compact, uniform group of helpers. Nothing about test behaviour should change.

The protected helpers in this fixture are mostly compact: `count`, `queueState` and `closing` are each a single line. `submitted()` and `expectReleased()` are the odd ones out, because their explanations sit as separate comment lines above them. `submitted()` collects the green blob each eye last submitted, via the `testxr_submittedImage` hook. `expectReleased()` checks that the `liveSwapchains`, `liveSessions`, `releasedWithoutContext` and `callOrderErrors` counts are all zero. I want the notes kept but moved onto the signature lines as trailing comments, so the helper block scans evenly.

I am keeping the wording close to what is there now, lowercased to suit a trailing comment. I'm not dropping the comments: `expectReleased`'s note about the GL context says what `releasedWithoutContext` means, which the name alone doesn't fully convey. The function bodies stay untouched, so behaviour is identical. Existing tests simply need to keep passing, and no new test is warranted.